The SMTP front end keeps a client connection open for as long as the client stays connected, even when the client says nothing at all. A client that connects and goes silent, or stops partway through sending a message, keeps the single SMTP port busy, and no other client can be served until it disconnects by itself. The agent should close a connection that has been idle for too long. It should tell the client why, log it, drop any partial envelope or message without submitting it, and go back to listening. Tests need to be able to shorten the limit.

The SMTP front end today sends a greeting in onConnectionRequest and then does nothing until onDataArrival fires. It buffers input and runs interpretBufferedInput, and returns to listening only when the dialogue ends through QUIT or an error. Nothing limits how long the agent waits between client lines. The socket serves one client at a time, so a silent client blocks everyone else, and the half-built envelope stays in smtpBuffer and the dialogue state for as long as it does.

I want an idle clock, and it should measure only time spent waiting on the client. A single-shot QTimer in Private fits. Every onDataArrival stops it. A helper, watchForIdleClient, restarts it at the two points where the agent has said all it owes: after the greeting and at the end of interpretBufferedInput. The helper refuses to start the timer if the socket is not sckConnected, if interpreting is still set, if the dialogue is in the Closing state, or if input is being held because the session is busy serving POP3. In that last case we owe the client a reply, so the silence is ours, not theirs. The session's Idle path brings the held input back through interpretBufferedInput, and that restarts the clock. Measuring total connection time or time since the last command instead would cut off a client that is waiting on a slow submission, and that is not what we mean by idle.

On timeout, closeIdleConnection first returns early if interpreting is set. A handler can let events run mid-command, and the clock starts again when it finishes. Otherwise it sends "421 Zorvane idle for too long, closing connection" if the socket is still connected, and logs "SMTP-Connection idle for …, closed." It then uses the existing closeUntilClosed, calls ResetDialogue (which now also stops the timer, so any reset leaves no stray clock), and listens again. ResetDialogue clears smtpBuffer and sets AwaitingHelo, so any partial DATA is dropped and never submitted.

The limit is a class constant, SmtpIdleTimeoutMs. SetIdleTimeout takes a value in milliseconds and falls back to the constant for zero or negative input, and IdleTimeout reads it back. The constructor seeds it from the environment variable ZORVANE_TEST_SMTP_IDLE_MS, so a process-level test can shorten it without touching code. The log text should read naturally, for example "5 minutes" for the real limit, while a shortened test value shows as seconds or ms. A small idleDurationText formatter handles that. The POP3 front end gets the same treatment with its own constant, its own variable, and a "-ERR idle…" reply. The header needs SetIdleTimeout, IdleTimeout, the constant, and the two private slots declared.

Edge cases: the timeout can fire after the peer has already gone, which is why the reply is conditional on the socket state. Bytes that arrive while a command lets events run are drained in the same onDataArrival loop, which stops the timer first. If the timer fires while the dialogue is Closing, that is already prevented because the helper never starts it then.

Tests should pin down several things. First, that the default is SmtpIdleTimeoutMs. Second, a client that goes silent mid-DATA with a 300 ms limit receives exactly the 421 line and is closed, and the log says "300 ms". Third, after that close the socket is listening and the dialogue state is 0. Fourth, SetIdleTimeout(0) restores the default. Fifth, the next client has no leftover envelope, DATA before HELO is refused, and only its own message lands. A second test should send NOOPs more often than the limit, for longer than the limit in total, and check the client is kept, then check it is closed once the NOOPs stop.